Error reports print file names and field contents to the terminal exactly as they are. A name or a CSV field holding escape sequences or other control characters can change the terminal's title, clear the screen or garble the report. Such characters should appear visibly escaped, while the report's own CR LF line breaks still end lines. The --help text should also explain that each file is written under a temporary name and replaced only when finished, so a failure or Ctrl+C leaves the old contents and no leftover temporary file.

Today AsTerminalLines makes one pass over the message. It drops a CR when an LF follows and copies every other byte unchanged. That includes ESC, BEL, DEL and the UTF-8 form of the C1 controls. Messages carry the source path and parsed field text, so whatever bytes a file name or field holds go straight to standard error.

I am keeping the same single pass. A CR LF pair becomes one '\n', and I skip past both bytes. Any other byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. For C1 I check for 0xC2 followed by a byte from 0x80 to 0x9F and print \u00NN. That form names the code point rather than the raw bytes, and it keeps the pair from reaching the terminal. A lone LF, a lone CR and tab are now escaped too. Only a CR LF join counts as a line end, which matches how the messages build their lines. The trailing '\n' stays. Stray bytes from 0x80 to 0x9F without a leading 0xC2 are not valid UTF-8 on their own, so I leave them as they are. Everything else, including Japanese text, passes through unchanged.

The usage text gains two lines about the temporary-file write. The file layers on each platform change to write that way, so a failing conversion no longer leaves a partial destination. The driver test that used to read the half-written output should instead expect the file to be absent. A new test should use a source named with ESC, BEL, DEL and C2 9B, and put an escape sequence in a field. It should pin the exact escaped path text and check that standard error holds no control byte except '\n', and neither 0x7F nor C2 9B.